The string helpers `split` and `leading_decimal` do not follow the brace and line layout used elsewhere in the project. Function bodies open their brace on the same line as the signature, and short `if` and `while` bodies sit on the same line as their condition. This file should be brought in line with the shared style so that it reads like its neighbours and a formatter pass leaves it unchanged. Behaviour must not change.

Today the functions in this file, `split`, the anonymous-namespace `is_c_space`, and `leading_decimal`, put their opening brace at the end of the signature line. Several single-statement conditionals and loops also keep their body on the same line: the `found > position` push in `split`, the whitespace-skipping `while` in `leading_decimal`, and the `if (negative) return value;` at its end. Other sources in the project are moving to a house style in which a function's opening brace goes on its own line and short bodies drop to the next line, indented. This file is one of the stragglers. Leaving it behind would make formatter checks flag it and would make later real edits noisy.

I restyle only. I move the function braces to their own lines and break the one-line `if` and `while` bodies onto indented lines. I add no braces, so the statements stay exactly the same. Conditions, the LLONG_MIN handling, the `is_c_space` character set and the return paths remain byte-for-byte the same logic. No new test is needed. The existing tests for `split` and `leading_decimal` should pass untouched, and that is the check that nothing moved semantically.